When the About box is open, clicking on the disabled plugin panel behind it should leave the keyboard focus with the box. That is how Windows treats a modal box. Enter should then still close it. The existing test does not check focus after such a click, so a regression here would go unnoticed.

The current test opens the About box and sends WM_DELETE_WINDOW. It checks that the box stays viewable, then presses Return and expects the box to go away. It never touches the panel underneath. A user who clicks the disabled panel while the box is up might pull input focus away from the box. Enter would then no longer reach OK, and the box would seem stuck.

I am extending this test rather than writing a new one. It already walks through the box's modal behaviour, and ending with Enter closing the box covers the whole path. After the ignored delete I call ClickEnabled, idle for 200 ms as the earlier step does, and assert that connection.FocusWindow() equals the box before the Return is sent. Renaming the test keeps its name accurate. Whether the host side needs a change to make focus stay put still needs a look. This test pins down the expected outcome either way.